The benchmark tool always times every range (hour, day, week, month, year) and then runs the CSV export. When I am working on one range, such as the year view after a retention change, I have to wait through all of them. I want a command-line switch that times just one chosen range and then stops.

Right now main() builds the option list from daysOption, fileOption, runsOption and shotOption. It then loops over every entry in cases, printing a markdown table row per range with the first, median, max and own times, and afterwards writes the last 8 days to export.csv. There is nothing that restricts the run, so profiling one range means paying for all five plus the export. That wastes time while I am checking how the recorder's pruning, which now runs after each batch, affects a particular range.

I'll add an "only" option that takes an integer N, and document the mapping in the help text: 0 hour, 1 day, 2 week, 3 month, 4 year. The number is compared against int(c.range), so that order has to match the range enum's values, and I should double-check that. When the option is set I skip non-matching cases with continue and return 0 right after the loop, so the CSV part never runs. The table header still prints. A value that isn't a number becomes 0 through toInt() and quietly means "hour". A number outside 0 to 4 produces an empty table. A quick check should confirm that --only 4 prints exactly one row and creates no export.csv.